The Log Viewer stops at the Allan deviation curve and its read-offs. It gives no fitted noise model and no noise density, and there is no way to produce a report from it. The command line is gaining noise characterisation and a PDF report, so the window should catch up and use the same figures and wording. After an Allan run, the viewer should show the noise density of each channel and a table of the fitted terms, each with its uncertainty or a bound when the record does not resolve it. It should also let the user save a PDF noise report of the channels analysed.

Today frmLogViewer has two tabs, Time and Allan Deviation. showAllan takes the curves from run_ and builds AllanCurve entries with ReadOffs, and it fills tblReadOffs_. The worker probably produces densities as well, since a takeDensities accessor is available on run_, but the window never collects them. It also keeps only runChannels_ and runTau0_ for each job. A model fit needs the sample count, and that count is dropped as soon as the values move into the job. So I start by keeping a runSamples_ vector filled in computeAllan, cleared next to the other two, and pushed at the same point as runTau0_, so that its indices line up with the curves.

In showAllan I fit the model with FitNoiseModel(curve, samples). I store it on the AllanCurve so the Allan plot can draw it, and I put together an analysis::ChannelNoise for each channel. That record holds the title, units, sensor kind, rate, sample count, curve, model, density, customary figures and density figure. The curve has to be copied into the ChannelNoise before it moves into c.points. Densities are indexed defensively (i < densities.size()) in case the worker returns fewer than it returned curves. Keeping noise_ as a member, rather than rebuilding it on demand, means one vector can feed the density plot, the table and the report, and the tests can read it through a noise() accessor.

The new tab holds a DensityPlot that points at noise_, plus tblNoiseModel_ with seven columns: the channel, the five terms Q, N, B, K, R, and the noise density. showNoiseFigures fills the table. A resolved term shows as value +/- sigma and unit. A term the record does not resolve shows as "< bound unit". A density without a white level says "no white level". I use report::ReportNumber so the window prints numbers the same way the PDF does. The test expects a white-noise channel to show its random-walk figure starting with "0.6", the rate random walk cell to begin with "< ", and the density cell to end in deg/s/sqrt(Hz).

The Report button stays disabled until noise_ is non-empty. Opening files clears noise_, resets the density plot and the table, and disables the button again. writeReport should fail gracefully when called early, as the test does: it reports through ctx_.messages() with the reason "compute the Allan deviation of the channels first". When there is data, it renders with report::NoiseReportPdf from SummaryOf(record_, noise_) and default NoiseLimits. It writes with WriteFileAtomically and allows replacement, because the save dialog has already asked about overwriting. An empty PDF or a failed write also produces the warning. chooseReportFile is a std::function, like chooseExportFile, so tests can supply a path without a dialog.

exportPlot has to learn about the third tab. At the moment it only tells Allan (index 1) apart from the rest, so exporting while Noise Density is showing would render the time plot. I switch on the tab index to pick the size and the render target, and keep the read-off table only for the Allan tab. The header needs the new members, the DensityPlot forward declaration and the include of the noise_characterisation header.

The test should cover several things: the button is disabled and writeReport fails with exactly one message before any run, and the tab text is "Noise Density". After a run there is a single ChannelNoise, the Allan curve's model reports ok, and the density plot has one channel. The table cells follow the formats above. Clicking Report with a stubbed path writes a file that starts with "%PDF-".